The flood benchmark reports only the worst event-loop stall, meaning how late the periodic timer tick fired. When a stall shows up, nothing says whether one slow event caused it or many small events piled up. With the existing diagnostic environment variable set, I want each new worst stall to report how many events ran during it and how long the slowest of them took.

Right now TimedApplication::notify times every event. It keeps longest_ms as a global maximum and, when BENCH_FLOOD_WHAT is set, prints whatever just set a new record. Separately, StallWatch's tick handler computes how late each tick is and folds that into worst_ms. The two measurements never meet. A 50 ms stall might be one 50 ms event, or thousands of short ones starving the timer, and the global longest_ms can't tell those apart because it covers the whole run, not the window between ticks.

I'll give TimedApplication a per-window event count and a longest-event-since-reset, both bumped in notify next to the existing timing. The tick handler reads them and resets them on every tick, so each window spans from one tick to the next. It prints before updating worst_ms, only when the lateness beats the current worst and BENCH_FLOOD_WHAT is set. The reset happens on every tick whether or not anything prints. Nested notify calls also count, because the counter sits outside the depth check, so events may be over-counted when one dispatch triggers another. That is fine for a diagnostic. The count is a qint64 printed with %lld, which probably matches on the platforms we build for.